The mouse panel fails to show three things the device already knows. On the DPI page, every stage slider looks alike, so nothing marks the stage in use. The logo light cell says nothing about which lighting effect is playing. Through the receiver, the battery level and the wireless mark should show as the mouse reports them. The selected stage should be visible at a glance, hovering the logo should name the current effect, and tests should cover all three so they do not regress.

ShowDpiPage already walks the stage sliders and sets each one's range and value. The selected stage is written to the record and to StageActive, and the page disables that stage's enable switch. The slider itself carries no marker, so the skin has nothing to style. My plan is to give each slider a boolean "selectedstage" property, which the skin can match as [selectedstage="true"]. A dynamic property is not re-evaluated by the stylesheet on its own, so when the value changes I unpolish and re-polish the slider. I only set it when it actually differs, which avoids needless restyling on every refresh.

For the logo I override PaintPreview. It first calls the base class, then updates the tooltip of the last of the 15 light cells, "light_14". The tip joins the localized Light_Set and Overall_Light_Set texts. It appends the mode name from ModeNames only when the mode index lies within bounds, because an out-of-range mode must not index past the list. The tooltip is set only when the text changes, and a missing cell is skipped.

The tests should pin down each piece. After stage 3 is selected, DPI_slider_3 has selectedstage true and DPI_slider_1 has it false. After the lighting editor writes mode 3, the light_14 tooltip contains ModeNames().at(3). I wait up to 5s for that, since the preview repaints asynchronously. Through the simulated receiver, device_power_value eventually reads "80%" (waiting up to 10s) and device_wuxian_logo is visible. The battery display code itself probably lives elsewhere and still needs a look.